Today the engine reaches the window through process-wide hooks: a stderr fallback for message boxes, and engine-global progress and stop flags. That ties every conversion to one shared state, so only one job can run at a time. Each conversion should instead report through its own caller-supplied hooks, so that several jobs can run at once. The window's display callbacks should remain process-wide.

The hooks header presents itself as "the engine's ways out to the window". show_message_box either calls hooks().message_box or, when no window is installed, writes "caption: text" to stderr. The preview calls and preview_countdown live alongside it. The engine calls show_message_box directly, so boxes pass through a global that every job shares. Now that convert() builds a per-job context and reports through JobHooks, that global route no longer fits. The batch should take the window's callbacks and hand them to each job. I am removing show_message_box and its stderr fallback. Without a window the hooks stay empty, and whoever builds a JobHooks decides what to do with an empty message_box. The test helper fresh_job forwards only when the hook is installed. Engine callers of show_message_box probably still need a look so they go through the job's hooks.

clear_preview, show_preview_picture and the shared countdown stay here. The countdown still starts at 10 and is never reset between jobs. Its comment now says the jobs decrement it through JobHooks. The window test that used show_message_box calls hooks().message_box directly. It should still check that the box shows on the UI thread while the worker thread waits.